Extracting an archive with many entries makes far more file-system calls than it needs to, and each entry pays for them. Looking up what sits at a name in a directory opens a descriptor only to query it and close it again. Walking down to an entry's folder always duplicates the root handle first, even when the walk then opens a child straight away. Per-entry work should drop to the calls that actually do something. What is reported for a name and which directory a walk reaches must stay the same, and a caller must still get a handle it owns.

Today `DirectoryHandle::ChildStatus` opens the child with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, passes that descriptor to `GetOpenFileStatus`, and closes it. That is three calls where one would do. An `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW` gives the same answer: a link is described as itself and not as its target, and a missing name yields nullopt. I'll put that in a small `GetStatusAt(directoryFd, name)` helper next to `GetOpenFileStatus`, so that `ChildStatus` is a one-line forward.

`OpenDirectoryBelow` starts every walk with `root.OpenChild(".", false)`, which costs a whole open. It is only needed because the loop works on `current` and the result has to be a handle the caller owns. Instead I'll leave `current` empty and read from a small accessor that returns `current` when it is set and `root` otherwise. Each step then opens, creates and checks for links relative to whichever of the two is in play, and assigns the handle it opens. The root is duplicated only when the loop never ran, that is when no component of `relative` was walked. The function still returns its own descriptor in every case. Early failures such as a bad component, a failed `MakeChild` or a link reaching outside root now return without that wasted open. The link check still compares against `root.RealPath()`, which it reads lazily as before.

Other code probably needs the same trimming, for example the extraction step and the case resolver. I'll look at each separately. Tests should cover these cases. An empty `relative` returns a valid handle that is separate from root. A nested create calls `created` with each prefix. A link that resolves inside root is followed, and one that leaves root fails. `ChildStatus` reports a symlink as a link and returns nullopt for a name that is missing.